When kelfit.steric is given an unknown shape, its ValueError repeats the whole name back, so a very long string produces an unwieldy message. The refusal should stay one short line, showing the name only when it is short. Separately, callers need a way to learn the most orientations kelfit.steric accepts, so they can refuse larger requests before reading a structure; expose it as kelfit.steric_max_orientations.

Today read_medium compares the shape against "wall" and "cylinder" and otherwise raises ValueError with "got '%s'", echoing the caller's string in full. Nothing bounds its length, so an arbitrarily long name lands whole in the message. I'll add a limit, max_echoed_shape at 40, beside the other limits at the top. When strlen(shape) exceeds it, the message reports the length with %zu instead of the text. I prefer this to truncating with a precision specifier because a cut name could look like a real one and mislead. A name of exactly 40 characters is still echoed; only 41 or more switches wording. Tests should cover a short bad name (quoted) and long names at the 40/41 boundary.

The orientation ceiling, max_orientations, is a file-local constexpr that Python callers cannot see, so they only find out by calling steric. I'll add steric_constants_ready, which publishes it with PyModule_AddIntConstant, cast to long. Its declaration goes in the shared header and kelfit_exec must call it alongside the other ready functions, returning -1 on failure. A test should check kelfit.steric_max_orientations equals 100000000.